The Duschinsky code has no way to match the normal modes of one state to those of the other. Rows of the mode-overlap matrix need a one-to-one column match, with near-diagonal matches preferred. The matrix and mode values must then be reordered to follow it, and a mode that cannot be matched must be reported clearly.

Today the header offers the record allocator, column-major element access through at(), and identity_matrix, but nothing that pairs each row of the nmode x nmode overlap s with a column. Taking the largest |s(i, j)| per row is the obvious route, but it can give two rows the same column. It also ignores that a match near the diagonal is usually the right one. So I match in sweeps of allowed distance k = 0, 1, 2, and so on. Each row still unmatched takes the free column of largest absolute value (first on ties, only values above 0). It keeps that column only when |j - i| <= k, which makes the result a true permutation. Afterwards order(i) holds the 1-based column, w is permuted so that w(i) is the old w(order(i)) (probably the frequencies), and column i of s becomes the old column order(i).

A row with no non-zero entry left among the free columns can never be matched. Instead of looping or leaving a hole, I raise quask::Fatal naming that row. The indexing must stay the record's, matching at(). The definition still has to be written alongside allocatedushindata, and its callers still need a look. Tests should pin down several cases. The identity must give the identity order. A permuted identity must be recovered, with w and s columns permuted to match. Ties must pick the first column, and a row with no usable entry must throw.